Every date box in the program should accept a date the way clerks actually type it. Today only the full eight digits are reliable. Short forms such as ddmmyy ("010220"), d/m/yy and d/m/yyyy are not read. A two-digit year should mean the latest such year up to the current one. When a box refuses what was typed, the clerk gets no reason at the box itself. The wanted outcome is that every date box in every form takes these short forms when the clerk leaves the box. A refusal should show its reason next to the box, and a half-typed date should be named as incomplete.

The sweep opens each form through its menu opener and finds every date entry by its class. For each box it types a full date and checks `date()`, `text()` and `isRefused()`. It then types two impossible dates, "31022026" and "99999999", and expects each to be refused without leaving another date behind. The box must keep its date if it is a picker, or keep the text if its form allows it to be empty. Last it types "2112" and tabs away, and expects a refusal. Nothing checks that the refusal is shown to the clerk. Nothing types a shorter form of a date, so a box that cannot read one passes the sweep.

The reading rules are changing underneath it. `DateRules` now carries `twoDigitYearsUpTo` on every rule set, instead of only on a dedicated two-digit one. "211220" now reads as a complete date instead of unfinished. So every `ui::DateEdit` should take these forms. I want the sweep to hold each box to that, rather than rely on a few form tests such as the animal birth date. The sweep is the one place that reaches every box the way a clerk does.

I'll add checks at the box itself. After each refused entry, a visible `QLabel` named "lblRecusa" must hold text that is non-empty and equal to `box->refusal()`. Comparing against `refusal()` ties the shown note to the box's own reason, without hard-coding messages for each case. The half-typed "2112" must give `ui::kDataIncompleta`.

Then the box must take "0712yy", "7/12/yy" and "7/1/yyyy". Here yy and yyyy come from `QDate::currentDate().year()`, so the test keeps passing as years pass, and each entry must resolve to the current year. The expected month is 1 when the text contains "/1/", and otherwise 12. Each form is typed and then tabbed away from, because the rules complete a date only once typing is over. Each must leave the box not refused. These run last, after refusals, so they also show that a refused box recovers.